The quiz and the test each keep their own copy of the logic that flashes a region's mark: a 500 ms toggle timer, a region index and a shown flag. The upcoming writing exercise needs the same flashing too. Make all of them share one flashing behaviour so that they cannot drift apart, and wire writing mode into the common topic screen.

Today QuizController owns timerFlash and two fields, flashing_ and flashShown_. On FlashAnswer it sets the asked region visible and starts the timer. flashStep toggles the mark through screen_.marks(), and stopFlashing stops the timer and hides the mark when a region is set. TestController repeats the same thing with timerFlash2, reviewRegion_ and markShown_. Adding a third copy for writing would make it worse. So I'm pulling the behaviour into a FlashingMark built from the screen. It offers show(region), hide() and region(), and it owns its own 500 ms timer.

Because that timer lives inside the object, stopTimers no longer lists a flash timer. stop() and dialogClosed have to call flash.hide() instead. hide() has to be safe to call when nothing is flashing, since stop() calls it unconditionally. TestController::reviewRegion() now reads flash2.region(), so after hide() that should probably return -1 as before. The screen tests should still cover the quiz flashing rows and the new writing rows.